Connecting through the mdbtools ODBC driver under unixODBC misbehaves. We ask for the completed connection string, and the driver leaves it unterminated, so unixODBC reads past the buffer. That string may also repeat the password. Connecting should work with this driver and leave no extra copy of the password in memory.

Connection::Connect converts the connection string to UTF-16 and calls SQLDriverConnectW. It passes a 1024-character SQLWCHAR buffer `out` and `outLength` for the completed connection string. Afterwards it overwrites both `wide` and `out` with zeros through volatile references, because the completed string may echo the password. Nothing ever reads `out`. With mdbtools' driver, that output is written without a terminator, and unixODBC then reads beyond it. The buffer serves no purpose and is the source of the trouble.

I could terminate or pre-zero the buffer myself, but unixODBC's read past the end happens inside SQLDriverConnectW, before we regain control, so that would probably not help reliably. Passing nullptr, 0 and nullptr for the output string, its length and the returned length means no completed string is produced at all. That fixes the overrun, removes a second copy of the password, and lets the wipe loop over `out` go. The wipe of `wide` and the error path through ThrowCallFailure stay as they are. A comment should say why no completed string is requested. A test should connect through mdbtools under unixODBC without faults, if such a setup can be run.